A manager's memory can be seen today only as a single figure, the node bytes plus stored supports. That hides the unique table, the computed table, the support pool's own tables and the remembered prime and cover lists. A measuring program needs each part's bytes reported separately, and needs to be told as a manager grows, collects and ends, so real memory use can be followed and compared with the limit.

Node_memory adds node_bytes to supports->bytes(), and that is all the limit sees. The unique table slots, the computed table entries, the pool's cache and buckets, and the two maps in bdd_covers_memo (primes and sop_1) are never counted. For each part I add a bytes() method built from capacity, so reserved but unused storage counts too. Memory_use then collects them into a per-part struct. Covers are harder than vectors because each is an unordered_map of bdd_cube_lists. I estimate it as one pointer per bucket, plus, for each entry, the pair itself, two pointers for the next link and the cached hash, and the capacities of the literals and ends arrays. This is an estimate, since node layout depends on the library. I share one helper between primes and sop_1 rather than writing the same loop twice.

The observer is a plain function pointer, and it is null unless a measuring program sets it. It fires every 2^16 node creations, before each collection and in the destructor. A test should check that the cover bytes grow after computing primes, that an empty memo reports only its buckets, and that total() equals the sum of the parts.